The music screen's button handler is one long switch with the storage button, play and pause, the tag and the previous and next tags all written out inline. These branches mix press kinds, page checks and layout nudges, which makes the handler hard to read and risky to touch. I want these pieces pulled into small, separately named handlers, each with a short note on what it does, so the dispatch reads at a glance. Every button must keep behaving exactly as it does today on each page and for each press kind.

Right now `CMusic::OnMusicButton` reads the active page once at the top and then handles each code inline. `MUS_STORAGEBUTTON` builds a `CMediaSourceBar` with `TargetStorageOf`, places it over 0,0 to 800,480 as `MUS_STORAGEBAR`, creates it and pushes it as a popup layer. `MSC_PLAY` and `MSC_PAUSE` filter the kinds, bail out when `PlayState()` is 0 or there is no model, step the scan timer or end trick mode on a plain press, and nudge `MVC_TAG` to 284,144 on press and back to 282,142 on release on the album page. `MVC_TAG` goes to the next page on the play page, or does the same nudge on the album page and calls `PostPlayToggle` on release. The previous and next tags forward to `MSC_PREVIOUS` or `MSC_NEXT` through `PushGlobalAction`. Nothing is broken. The switch just carries too much.

I plan to split it three ways. One helper shows the storage bar. One handles play and pause. One handles the tag and the previous and next tags together. I'm grouping the three tags because they accept the same set of kinds and share the `MarkUpdateAll` step, so `MVC_TAG` can fall through to the `MVC_PREVTAG`/`MVC_NEXTTAG` labels and a single call covers them. I could have given each tag its own helper, but that would repeat the kind filter and the base-class fallback. One detail inside the shared helper matters: the previous and next tags must be handled before the `PlayState()` check. Today they forward even when nothing is playing, and moving that check earlier would quietly change that.

The page lookup moves into the two helpers that use it. That means `GetActivePageId` is no longer called for codes that never needed it. It is probably a plain getter, but I should check that it has no side effects. The storage case keeps its `kind == AEV_DEFAULT && m_pModel` guard at the call site and still returns 1. The helper only has to handle a failed allocation by returning early, as the current code does by skipping the rest.

Edge cases come down to keeping the exact kind lists. Play and pause accept `AEV_DEFAULT`, `AEV_HOLDSTART`, `AEV_SHORTPRESS`, `AEV_PRESSED` and `AEV_RELEASEDINSIDE`. The tags accept only `AEV_DEFAULT`, `AEV_PRESSED` and `AEV_RELEASEDINSIDE`. Anything else falls through to `CMediaSheet::ActionIsInvoked`. Play and pause also need the model check, because they call into `m_pModel`, while the tag path does not call into the model. The condition for stepping the scan timer stays as it is: the code is `MSC_PLAY`, or the trick bits include `kSkipTricks`.

The header needs declarations for the three new private members, each with a short comment. The media view's trick handler is getting the same treatment in parallel: its tag and drag-arm branches become their own methods. That work is separate from this file's behaviour, but I'll keep the style consistent with it.

A test should pin each code/kind/page combination. On the play page, a plain tag press calls `NextPageA(0)`. On the album page, a press moves the tag to 284,144. A release inside moves it to 282,142 and toggles play. With `PlayState()` at 0, a tag press returns 1 without redrawing, while the previous and next tags still push their global action. Play and pause with no model return 1 and do nothing. Unlisted kinds reach the base class. The storage button opens the bar only on a plain press with a model present.